Asking the adapter for a configuration download means blocking the calling thread on the worker's thread just to learn whether the request was accepted. Views living in other threads should be able to ask from anywhere without waiting, and hear about a refusal through the adapter's ordinary error reports.

Today the test wraps requestConfigurationDownload in QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to read back a bool. That blocking round trip is the pattern the rest of this work moves away from. Elsewhere, windows now receive SlaveList snapshots and AdapterState instead of reaching into Slave objects, and the CLI's printBus no longer blocks on the worker. So I am making the download request something a caller fires and forgets. It is probably queued onto the adapter's own thread internally. A refusal becomes an error message, MSG_DOWNLOAD_REFUSED, rather than a return value.

The test then calls run.adapter->requestConfigurationDownload() directly and still waits for MSG_DOWNLOAD_DONE. It must also pin down that no MSG_DOWNLOAD_REFUSED arrived, since that replaces the old accepted check. The configurationDownload test in the other file drops its QVERIFY around the call in the same way. I still need to look at any remaining callers that used the bool.